The login-parser fuzz harness checks how long each reply is and how it ends, but not what the reply says. A parser could send the password in answer to something other than a password prompt and the fuzzer would never report it. We want the harness to catch that, because the password must never go to the wrong prompt.

Right now the loop feeds each received chunk to the parser and checks the reply in `sent`. If the state is unchanged, the reply must be empty. Every reply must also be empty or end in a newline, and then `fuzz::check_context` runs. Nothing looks at the content, so a parser that wrote the password into a reply for any prompt would pass. I want a content check that is independent of the parser's internal state. The simplest one keys off the input: when `recv` holds no "password:", the only replies allowed are nothing, "y\n", or the quit command from `get_qb_cmd(QB_QUIT)` followed by a newline.

I would rather not list exactly which prompts get the password, because that would copy the parser into the test. A whitelist of harmless replies for chunks with no password prompt is enough to catch a leak. This assumes that every legitimate non-password reply in this module is a "y" confirmation or the logout, so I need to check the parser against that. Other harnesses probably want similar content checks.